The FM-setting tests cover only one happy path: a single tone mode, tone, DCS code, plus shift and offset. Unknown tone modes, both ends of the CTCSS table, DCS codes that are out of range or not BCD, minus and simplex shift, the largest offset, and repeated identical sets are all untested. So is whether satellite VFOs keep their FM settings while satellite mode is off and back on. Cover these so regressions in the radio emulation show up.

Each data row feeds a string of five-byte commands into the emulator and lists the log lines expected back. The existing rows check that valid values are accepted and that satellite mode sends FM sets to the matching VFO. They do not check rejection, table bounds, or that a set which changes nothing stays silent. I am adding rows rather than a separate test function, because the table already carries options, input, target VFO and expected log, and each case fits that shape.

For tone modes I send three known codes plus one unknown code, and the unknown one must produce no log line. For tones I set both table ends and then switch back, so each change logs. For DCS I send an index past the table and two values with non-BCD nibbles, and expect only the valid "DCS code 025". For shift I send minus twice and expect one log line, then simplex. For offset I send all nines, which should log "offset 999999990 Hz", repeat it, then send a normal 600000 Hz. The satellite row sets an uplink tone, turns satellite mode off, sends a set while it is off, and turns it back on. It checks that the uplink tone was kept and that a later plain tone set logs without a VFO prefix. The parser probably already behaves this way; if a row fails, that code needs fixing.